The cover window's picture currently fills the client area. It should instead be as large as the window's outer size, frame included, less 210 twips across and 840 twips down. Each side follows on its own. This way the picture, and the size the caption shows while resizing, match what the window is meant to show.

Form_Resize stops Timer1 and sets Image1 to the central widget's full width and height. The four labels then follow Image1's width. The wanted rule is different: take the outer size in twips and subtract 210 across and 840 down, the allowance for frame, caption and menu bar. Deriving that from the client size would tie the result to whatever the window manager reports for the frame. So I rebuild the outer size from width() and height() converted to twips, rounded with lround, plus Base::kNonClientWidthTwips and kNonClientHeightTwips. That counts the frame the same way the main window does. I convert back with Px and clamp each side at zero so a tiny window never produces a negative size. The label loop stays as it is and keeps following Image1.

The existing test resized against centralWidget and expected 400×300. It needs rewriting. It should resize to several outer sizes given in twips and check that Image1 equals Px(outer − 210) by Px(outer − 840). It should also check that the caption shows those twips and that the timer is running. At 96 dpi, an outer size of 7200 by 7200 should read "6990 X 6360".